Today every node record, its name and its text, clear and attribute strings are each their own heap allocation. A parse of a large document therefore makes a great many small allocations, and releasing it costs as many frees. We want node content to be able to live in shared blocks. Editing, growing and deleting text, clears, attributes and names must keep working whether a given piece lives in a block or on the heap.

Node content is moving into shared memory blocks, so any string or array of a node may now sit inside a block instead of being its own malloc. In this file the text collector grows the pending text with std::realloc, frees a merged clear's value with freeOwned, and frees the clears array with std::free. settleLastText trims the last text with std::realloc. Each of these is wrong for a pointer inside a block. I route the frees through freeNodeString and arrayFree, which take the owning record so they can tell a block pointer from a heap pointer.

For growth I do not want a separate block-aware realloc. When kept is in a block (inBlock(d, kept)), I malloc room bytes and memcpy the first a bytes, and the old copy stays in the block. Otherwise std::realloc works as before. The failure path stays the same: on a null result text is freed and the error set. In settleLastText a text that lives in a block is simply left untrimmed, because shrinking it would not return any memory. The same replacement is needed in the node, deletion, update and construction code. Tests should cover three cases. First, appending several pieces to a text that came from a block. Second, merging around a comment whose clear value lived in a block, including removal of the last clear. Third, settling a block text, with the contents checked afterwards and no stray frees.